Every page that puts a "Save" button on its formatting toolbar, such as frmFreeForm and PersonalPage, builds that button by hand with the same handful of setup calls. The copies can drift apart. Building the button should happen in one place so every page gets the same name, accessible name and behaviour.

Today frmFreeForm's constructor creates cmdSave as a QPushButton parented to ToolBar1. It sets the object name "cmdSave" and the accessible name "Save", turns off auto-default, and hands the button to addToFreeArea. PersonalPage repeats exactly those lines. The ToolBar already owns the free area, so it is the natural place for a helper that builds such a button. The helper can parent the button to freeArea_ rather than the toolbar itself and return the pointer, because the hosts keep cmdSave for their own connections. I'd rather do this than a free helper function in each file, because the toolbar already knows where the button goes.

The accessible name should come from the caption with '&' stripped. That way a mnemonic caption like "&Save" still reads as "Save". For plain "Save" the result matches what the code sets today. The header needs a forward declaration of QPushButton, and the implementation needs its include. A test should check that cmdSave keeps its object name and accessible name, stays non-auto-default, and sits inside the free area.